The loader is about to create nodes in the order the build walks them, not the order they appear in the file. Users still expect a network's node list to follow the file. So the network needs a way to have its list reordered after loading. A bad reorder must be refused and leave the list as it was, so the list never silently gains, drops or doubles a node.

Right now VrnShaderNetwork keeps m_nodes in creation order, and nothing outside it can rearrange that list. The loader will soon make nodes by walking the build from the root: sources first, then the remaining nodes in file order. It then needs to put the list back in file order. I'll add setNodeOrder, which takes a whole list and accepts it only if it holds exactly the current nodes. A first check compares sizes. Then I sort copies of both lists by pointer and compare them, which catches a node from another network, a node left out, and a node given twice, all in one test. On refusal it returns false and leaves m_nodes untouched. Swapping or moving single nodes would leave callers to compute the steps, so I prefer taking the whole list and checking it once.

The test needs two nodes, a and b, plus a node made by a separate network. It tries a list that is too short ({a}), a duplicate ({a, a}), a foreign member ({a, foreign}), and a list that is too long ({b, a, foreign}). Each must be refused and leave {a, b} unchanged. Then {b, a} must be accepted and become the new order.